Screen reader users on panels that render the tray menu through libdbusmenu-gtk, such as xfce4-panel and waybar, hear the wrong name for menu items, or a stale one. The spoken name should be the item's title exactly as written, with underscores, ampersands and markup-looking text left untouched. It should also update whenever the title changes, for example when "Pause Sync" becomes "Resume Sync".

Right now dbusMenuProperties sends a "label" built with label(e->title), plus "enabled" and the other properties listed in dbusMenuPropertyNames. libdbusmenu-gtk takes the name a screen reader speaks from "accessible-desc". It also follows changes to that property, which it does not do for the label. Since the menu never sends "accessible-desc", assistive tech gets whatever GTK derives from the mnemonic-processed label, and that value can go stale. I'll send "accessible-desc" set to menuTitle(e->title), the literal title, and not the label() form, which is probably escaped for mnemonics. A literal "_" or "&" must not be read as an accelerator marker. I'll also add the property to dbusMenuPropertyNames so that property requests and change signals include it. I'm leaving tooltips out: no host shows them from the menu, and the Qt menu keeps them.

The test on the caching host should ask for "accessible-desc" by item id. It should check that the awkward title "Sync_All & <b>more</b>" comes back byte-for-byte. After the menu changes to the paused state, the "Resume Sync" item should report "Resume Sync", which shows that the menu keeps the value current.